A page whose rule is to rewrite only when the line state changes still asks the modem for its data at every timer refresh, even when the state is the same as last time and nothing will be written. That wastes modem traffic under the applet lock on every tick. Such a page should do no work at all (no fetch, no writes) while the state stays the same, and do its full work again when the state changes, after initialisation, and at every activation.

Today refreshPage queries the line state, takes the applet lock and stops only if the applet is closing. On an activation it calls shown_.forgetLineState(). It then always runs model_->fetch and passes model_->fields() to ShownFields::update. For Rewrite::StateChange, update compares the stored optional state with the new one and returns no writes when they match. So the writes are skipped, but the fetch has already gone to the modem. The gate sits too late.

I want ShownFields to decide before the fetch. I will add a startRefresh(lineState, activation) call. It returns true for Always and ChangedFields. For StateChange it first clears the remembered state on an activation, then returns whether the new state differs from it. refreshPage adds this check to the closing check, so a quiet refresh ends right after the state query. forgetLineState then has no purpose and goes. update only records the state, and StateChange writes everything the same way Always does, since a refresh that gets that far has real work. I will store the state as a plain int with -1 as "unknown", and InfoModel will do the same in place of its optional, and drop the optional. That sentinel assumes the modem never reports -1 as a real state, which I still need to confirm. The comments in InfoModel and in the refresh-order description need to match the new behaviour.

A test should use a model that counts fetches. It should check that a StateChange page fetches on activation. It should check that a timer tick in the same state fetches nothing, writes nothing, and leaves only the open and state-info calls on the modem. It should also check that a new state fetches and writes again, and that every re-activation fetches even when the state has not changed.